The SPICE reader keeps MOSFET connectivity but drops device sizes. A layout tool's extracted netlist writes its cells as black-box entries and calls them with `w=650000u`-style values. It also includes cells that differ only in widths. When those cells come in as a library, the run cannot tell them apart, so the design cannot be matched back cell for cell. The reader should take each MOSFET's W (times m) and L in metres. It should accept SPICE scale suffixes, `.param` names and simple braced or quoted expressions, and otherwise read the value as missing.

Right now a parsed device card records its terminals, model, file and line, but not `w`, `l`, `m` or `nf`. The flat `circuit::Mosfet` has only a name, a type and nets. Two library cells with the same topology and different transistor widths therefore look identical, which the extracted-design case runs into with bufa and bufb. To make sizes usable I give `DeviceCard` and `Mosfet` a width and length in metres, with 0 meaning not given. Width is W times the multiplier m, and nf only splits the W already given, so it does not scale it. The deck also needs its `.param` values as read so far, because sizes are often written as `w=wp` or `{wide/2}`.

I evaluate values with a small recursive-descent evaluator in its own values unit. I don't reuse a plain strtod because SPICE numbers carry scale letters. `meg` and `mil` must be checked before the single-letter `m`. A trailing unit (`fF`, `5v`) must still parse, and exponents like `1e+06u` must not be taken as a scale. Names resolve through the params case-insensitively, so `WN` finds `wn`. I read the text literally: `650000u` is 0.65 m, not what the layout tool meant in micrometres. The comparison only needs consistency between the library and the design. Anything unparsable returns nothing rather than a guess: an empty string, an unknown name, division by zero, an unclosed paren, two numbers side by side, or `4x5`. Spaces around `=` (`w = 650000u`) also have to be accepted by the card reader.

The tests should pin the evaluator on good inputs, each within a relative tolerance, and on bad inputs. A reader test should cover a pmos with `.param` sizes, m=2 and nf=2, giving width 4e-6. An `nfet` subcircuit-style call should still size as 0.65.